The help window and the settings window each register their window class with the same block of setup: program icon, arrow cursor, window background. If one copy is edited and the other is not, the windows drift apart in look. I want one shared place for this setup, so every program window gets it identically.

Today OpenHelp fills a WNDCLASSW by hand and calls RegisterClassW. It sets HelpProcedure, the module instance, the TESMORA_RESOURCE_ICON icon, IDC_ARROW, COLOR_WINDOW + 1 and the class name "TesmoraBackupHelp". SettingsWindow::run repeats the same fields for "TesmoraBackupSettings" with Procedure. Only the name and the procedure differ between the two. I will move the common part into a single function, RegisterProgramClass(name, procedure), declared in the shared header next to WorkArea. I will not make a generic helper that takes every field, because no caller needs anything else today.

OpenHelp can run more than once, so the class may already be registered. RegisterClassW simply fails in that case and the existing class stays as it is, just as the old comment said. The header comment should state this. A test should open help twice and check that the window still appears with the program icon, and that the settings window looks the same as it does now.